Users can cap a conversion at a file size, but they cannot ask for "the smallest file that still looks this good." A quality target, given as an SSIM against the source, should produce video encoded to meet it. The session should also report how closely the finished video matched its source. Without this, people have to guess quality levels, and either files are larger than they need to be or the picture is worse than intended.

Today the Transcoder takes the video's quality level from the option or a size limit's rate. It can also stream-copy the video when auto_streamcopy allows it, no subtitles are burned in and the codec fits. With a quality target, a copy would be wrong: it keeps whatever quality the input had, and it can't be measured or tuned. So canCopyVideo() has to refuse when targetSsim() is above zero. It also has to refuse whenever the request carries a chosen crf, because that covers the search's sample runs and the final passes. The crf travels from ConvertRequest into VideoSetup in setUpOutput(), next to quality, so the video track can use it in place of qscale.

For the session to decide whether a second pass is needed, the Transcoder has to expose what the video track measured. I'll look for the first VideoTrack among _tracks and return its measuredQuality(). It comes back empty when the video was copied or left out. A test should check two things. First, a target or a crf always re-encodes, even when the input would otherwise be copied. Second, measuredQuality() returns a value after a re-encoded run and nothing after a copy.